When a simulation run cannot prepare or write its folders, some of the messages the user sees are still fixed English text. This affects the reason a run directory cannot be created, the result of the write probe that explains why a folder is unusable, and the "cannot create the folder" note when results are written. In a German session these messages mix English words into an otherwise translated box, and the system's own reason for a failed write stays in English too. All of these texts should go through translation so the whole message reads in the program's language. In English they should stay as they are now.

Right now directoryProblem builds its answers with plain QString formatting. Those answers are "'%1' exists and is not a directory", "cannot write in '%1': %2" and "reason unknown", and the %2 is probe.errorString() passed through raw. SimulationRun::prepare throws "Cannot create run directory '%1': %2." through BVX::FormatText, which is an untranslated std::string format. writeResults fills problem with "Cannot create the folder '%1'" as a plain QString. The foreign-files message next to these already uses QCoreApplication::translate in the "RM::SimulationRun" context. So the same exception box can hold translated and untranslated sentences together.

The fix is to move each of these texts into QCoreApplication::translate under the existing "RM::SimulationRun" context, so the translations for this class stay together. This is also how the neighbouring message is already done. For the run-directory exception, I drop FormatText and build the whole sentence as a QString. I pass both arguments in one arg(logDir, reason) call and convert to std::string only at the end, where BVX::Exception takes it. A two-argument arg also avoids a quoted path that contains "%2" being substituted a second time.

The system's reason needs care. probe.errorString() comes from Qt and may be English whatever the language of the text around it. Other files are getting a QtExt::SystemError helper: they call SystemError::text(errno) where they used strerror, and WholeFileWriter now translates its own messages. I include QtExt_SystemError.h here and pass the probe's error string through QtExt::SystemError::translated. I still need to check that translated maps Qt's error strings to the program's language and leaves unknown ones unchanged. Otherwise an unfamiliar reason could come out empty.

There is a small lupdate issue in the "and %n more" plural. Its count is the expression foreign.size() - 5, and according to the comment I am adding, lupdate only detects a plural when the count is a plain name. So I compute a local int named more and test more > 0 in place of foreign.size() > 5. The behaviour is the same and the string is extracted as a plural form. writeResults still formats its "Result files could not be written" line with FormatText, and I leave that as it is here.

Edge cases: in English, every new translate call returns its source text, so the messages keep the wording they have now. The QString formatting in the throw must still turn into the same std::string, with the trailing full stop kept. directoryProblem runs only when make gave no problem text. Its "reason unknown" fallback is reached when the probe succeeds, and it too must be translated.

A test should load a German translation, make a run directory impossible to create (for example a file where a folder should be, or a read-only parent), and check that the thrown message has no English words outside the quoted paths. A second check should confirm that in English the texts are unchanged. The ProjectHandlingTest case being added for Save failures follows this approach. The .ts files also need regenerating so the new source strings, including the plural, appear for translators.